A vector table can currently be written with rows whose vectors hold NaN or infinite values. Only emptiness, dimension and precision are checked. Such values quietly break similarity search later, far from where they came in. Writing a table should refuse any row with a non-finite value, and the error should name the offending row.

Today check_rows rejects an empty row set, an empty first vector, a later row whose dimension differs from row 1, and a precision mismatch. Nothing looks at the values themselves, so a NaN or infinity from the model or from a damaged cache goes straight into the table. The dimension loop starts at index 1 because row 1 is the reference for size. The finiteness check has to cover row 1 as well, so I start the loop at 0 and guard only the dimension comparison with i > 0. The precision comparison then also runs for row 0, where it is trivially equal. I prefer this to a second pass over the rows because it keeps one loop and one row-numbered message style.

The check uses std::all_of with std::isfinite, so I need to include algorithm and cmath. The embedding path and the cache reader are probably gaining their own finiteness checks, and this one acts as the last gate before storage. Tests should cover a NaN in row 1, an infinity in a later row, and a clean table that still passes. Each error message should name the 1-based row number.